Every screen and widget test class builds the same scaffolding by hand: a temp data dir, a recording notifier and dialog presenter, a log, virtual time, and a RouteStack installed as the global instance. Each one then tears it down in its own order, and some also clear the ServiceRegistry. This is repeated in every file and easy to get wrong: a forgotten setInstance(nullptr) or registry clear lets one test leak into the next. The roster editor widget tests should get this environment from one shared place, with the same members the test bodies already use, and set it up and tear it down the same way every other screen test does.

Today the roster editor widget test owns unique_ptrs for TempDataDir, RouteStack, RecordingNotifier and RecordingDialogPresenter. In init it creates them, calls RouteStack::setInstance on the stack and pushes "/edit-roster". In cleanup it deletes stray RouteDialog top-levels, resets dialogs and notifier, uninstalls and resets the stack, resets the controller, clears the ServiceRegistry, resets services and finally the data dir. The sibling screen tests (unit cards, edit roster screen, reference screens, app shell, view roster screen) each repeat their own version of this. That repetition is the problem, more than any single bug.

I'm moving all of them onto a shared screen test bed that the test class inherits privately. Each test picks its pieces with flags through startBed and undoes them with endBed. For this file I want WithDataDir | WithNotifier | WithDialogs | WithRoutes. Inheriting keeps the names data, notifier, dialogs and stack, so the test bodies and the existing stack->push call keep compiling unchanged. In cleanup, the controller and services now get reset before endBed runs, so the routes, notifier, dialogs and data dir outlive them. I expect endBed to take over the registry clear that cleanup used to do itself. That needs checking, because cleanup now resets services only after the controller and no longer clears the registry. Deleting the RouteDialogs has to stay before everything else, since the dialogs may reference the stack.

No new test is needed for this file. The point is that every existing test still passes, run alone or in sequence, with no global RouteStack instance or registry entry carried from one test into the next. The other screen test files shown get the same conversion. TestUnitCards keeps its m_ names through reference aliases, and the app shell leaves out the notifier and dialogs because its window installs its own.